The byte-name table in the FileNames test, NamesThatAreNotUtf8GoBackAsTheirBytes, is not laid out the way the project's code formatter wants. Running the formatter rewrites it, which makes noisy diffs and probably trips a format check. It should match the formatter's output and test the same names.

The test builds a const QByteArray array of seven names and checks that each one comes back unchanged from EncodePath(DecodePath(name)), printing the hex form if it fails. Today the initializer is packed greedily across two lines: four entries on the first and three on the second. The formatter, probably clang-format with the project's settings, prefers this kind of braced list as aligned columns. So it lays the entries out as rows of three, padded so each column lines up, with the last name alone on a final row. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I am going to apply the formatter's layout rather than wrap the block in format-off markers. The markers would leave a permanent exception for no real gain. The entries, their escape bytes and their order must stay exactly as they are, and I must not touch the loop or the café expectation. No new test is needed. The existing test should still pass, and running the formatter on the file afterwards should change nothing.